The data-check dialog flags issue numbers whose width differs from the rest of the history, for example 5-digit next to 7-digit. It offers no way to fix them short of editing draws one at a time. Users need a one-click repair that brings every odd-width issue to the history's width. It must refuse, and change nothing, if the result would duplicate an existing issue.

Today HistoryCheckWindow lists three kinds of problems: missing issues, odd-width issues, and stale derived columns. It has repair buttons only for two things. "重新计算" re-derives every row, and "修改号码" edits one draw's number. The oddWidth row's hint says what the width should be but points to no fix. I'm adding a "统一期号" button next to "重新计算", along with a unifyWidth slot and an m_unify member. The odd-width hint text will mention the button.

The slot first builds a plan from the store's issue list and issueWidth. If the plan has no renames and no conflicts, it just reports that there is nothing to unify. When there are no conflicts, it asks for confirmation and shows the first rename as an example. It then calls the store's unifyIssueWidth. If that returns conflicts, nothing has been modified, and I list up to ten of them plus a count of the rest. Tests should cover three things: the empty case, the all-or-nothing refusal on duplicates, and the rename count reported after success.